On Linux every editor repaint goes through a cairo surface over the window. Cairo's per-connection state is never released before the display closes, and cairo and pixman leave state behind when a host unloads and reloads the plug-in. Repaints and reloads should be clean, and the comments should describe the code accurately.

Today `CFrame::paint` renders into the back buffer, then wraps the window in a `CDrawContext` and draws the bitmap into it through the cairo surface from `makeWindowSurface`. `closeWindow` closes the display without finishing the cairo device bound to that connection. For the usual 24-bit true-colour visual (depth 24 or 32, masks 0xFF0000, 0xFF00, 0xFF), the back buffer's 0x00RRGGBB words already match the window's pixels. So I'll make a GC in `makeWindow` and send them with one `XPutImage`, setting the image's byte order from the machine so Xlib can convert when the server differs. Other visuals keep the cairo path. I'll take one reference on the cairo device, then finish and destroy it before `XCloseDisplay`, and free the GC too. I'll pin cairo and pixman with `RTLD_NODELETE` so reloads don't leave extra copies behind.

This file's header comment names cairo and `CDrawContextCairo.cpp` as a second backend. I'll reduce it to describing the GDI+ drawing surface and leave the rest of the comment as it is. The through-the-.so editor test should keep checking that the painted artwork and posted mouse events still work. That test will also gain a Control-click check that resets Recovery to its default.